Little-endian reading and writing of the binary files is now done several different ways. There are hand-rolled position arithmetic in the element reader for flat points, raw pointer helpers elsewhere, and a private cursor inside the decoders. Each copy does its own bounds checks and its own decoding of type codes. Every place should read and write bytes through one shared, bounds-checked mechanism so the code has one behaviour and one place to fix.

Today `lettore_elementi` holds a string_view and a `pos_` offset. It checks `b_.size() - pos_` by hand before each field, reads the 2-byte code with `leggi_integer` from the old codifica header, compares it to `tipo_elemento::intero` or `doppio` through an int16_t cast, and then advances `pos_` by 2 or 8 before or after the read. That is exactly the bookkeeping the shared read cursor in model/cursore.h now does: `bastano`, `parola`, `integer`, `doppio`. So I replace the view and offset with a `cursore_lettura` and let it advance itself. I turn the code into a type with `tipo_da_codice` from the tracciato header instead of casting, because an unknown code then becomes nullopt and falls through to `mancante`.

The behaviour must stay as it is. With fewer than 2 bytes left the reader returns `mancante`. An integer code needs 2 more bytes, a double code needs 8, and a truncated value or a `vuoto` or unknown code also gives `mancante`. The code word is consumed even then, as it was before. A test should feed a mix of integer, double, vuoto and unknown elements plus a cut-short tail, and check the values and `mancante` at each step. `<optional>` needs including.